The config codec reads the brand name from a per-user settings store. Every codec test and benchmark therefore has to point XDG_CONFIG_HOME at a temporary directory, and the encoded image depends on whoever runs it. The codec should encode from what the caller passes in and leave settings alone.

Today ImageContext carries a module type, a settings key and the main model name, and the encoder looks up "company" under that key to decide what goes at 0x180. That lookup is why this CID fixture holds a QTemporaryDir and sets XDG_CONFIG_HOME in SetUp, even though its zone-template test only cares about records being emptied to 0xFF. I want the context to carry the brand name directly. The K6 window then builds that context once through a CodecContext accessor, which replaces the file-local Context helper and the inline construction in the backup test, and applies the "*" rule there. I'm not keeping the key and only moving the read, because then every test would still need an isolated home.

In this fixture I drop the temp dir, the qputenv call and the include, and the encode call becomes ImageContext{74}, leaving the brand empty. Other call sites (two of the benchmarks, the demo generator) pass "Telgor GSM" explicitly. BrandName should be tested as a pure function. The cases are a leading "*" naming the brand, a lone "*" giving an empty name, "**Acme" keeping one star, and no star, a trailing star or a leading space all falling back to the model name. A separate fixture with its own temporary settings store should check that the window's context picks up "company".